While a page is playing, File > Open, Quit, Ctrl+Q and closing the window are held back until the sound ends. Today each page tracks its own playing flag and grab, and each must remember to notify the shell when its play ends. The shell keeps its own pending-request state with its own queuing. This duplication is easy to get wrong, and a page that forgets the notification leaves an Open or Quit stuck forever. The wanted result is one shared notion of "a play is running" that every page and the shell use. Open and Quit should still wait for the play's end and then run from the start, save question included. The tests should keep a way to pretend a play runs without sound hardware, and a way to clear any held-back work.

Right now the shell decides whether a page is playing by OR-ing three things: its own `pretend_playing`, `phrases_page_playing()` and `words_page_playing()`. If one is set, `may_go_ahead` stores a `PendingRequest` in `shell.pending` through `defer_request`, and a Quit beats a waiting Open. Each page has to call `shell_play_finished()` as its last step once its play ends. That call posts `on_pending_idle` on the main loop, which checks again that nothing plays and then runs `open_flow()` or `shell_quit()`. The shell keeps the idle source id so the test teardown can remove it.

The root problem is that this is a protocol scattered across three files. The phrases page sets `page.playing`, adds and removes the grab and calls `finish_play`. The words page has its own `PlayScope` class plus `PlayStart` generation checks and its own pending usage-list work. The shell has the pending enum. Any page that misses the final `shell_play_finished()`, or releases the grab in a different order, breaks the contract the header describes. I would rather have a single playback session that owns the active flag, the grab, the loop over items and the deferred commands. The pages would only describe what to show and what to sound at each step.

On the shell side this means the enum, `defer_request`, `on_pending_idle`, `shell_play_finished` and the pretend flag all go away. `may_go_ahead` now takes a `Deferred` tag and a plain `void (*)()` flow. While `play_session_active()` is true it calls `play_session_defer(command, flow)`. Passing the flow itself means the session just re-enters `open_flow` or `shell_quit` from the top once the play ends, so the save question still comes first. I keep the tag as well as the function pointer so the session can still let a Quit replace a waiting Open; the flow pointer alone can't express that priority cleanly. The session should run the deferred flow from the main loop, not synchronously at the end of a play. Otherwise the page's handler may still be on the stack when the database is freed, and I need to check that the session does this. The old idle handler's re-check for a play started in the meantime has to survive there too.

Tests change with it. `shell_pretend_playing_for_tests` becomes `play_session_pretend_for_tests`. That starts a silent play which, when set back to false, ends the way a real play ends, so deferred commands actually fire. `shell_destroy_for_tests` calls `play_session_reset_for_tests()` instead of removing the idle source and clearing the fields. That reset must drop any held-back command without running it, or a Quit queued in one test would run during the next.

The header comment about the page contract goes. The `shell_quit` comment now says it, like Open, waits for a running play's end before asking or freeing anything. The pages switch their guards to the session: the phrases page's `action_target` and `update_phrase_buttons`, and the words page's `busy()`. A play should leave the buttons alone and let its end refresh them.

Tests should pin down the following. An Open during a pretended play opens no chooser until the play ends, then asks the save question. A Quit during a play overrides an earlier Open. A new play starting before the deferred command runs pushes it back until that play ends too. And reset after a deferred Quit leaves the main loop running.